The File menu has Page Setup and Print entries, but there is no way to see how a document will look on paper before sending it to the printer. Users want a Print Preview command in the File menu, sitting with the other printing entries, so they can check page layout first.

buildMenu assembles the File menu from item() entries. Each entry binds a MainFrameUi action pointer to an object name, a label and an optional shortcut. The printing group is Page Setup (Ctrl+T) followed by Print (Ctrl+P), and a separator comes before Quit. The preview entry belongs in that same group, right after Print and before the separator. That keeps the three print commands together and leaves the rest of the menu as it is. I give it no shortcut, because it is rarely used and every obvious key may already be taken.

The menu entry only works if MainFrameUi has a PrintPreview1 pointer for buildMenu to fill. The frame also has to connect that action to a slot that hands off to the new print commands. Page Setup and Print get connected the same way. The menu-layout test lists the File entries in order, so it needs a "PrintPreview1"/"Print Preview" row between Print and the separator, with an empty key sequence. That row pins both where the entry sits and that it has no shortcut.